Three forms in the demo each carry their own copy of the helper that puts a navigation button with a resource glyph onto a nav panel. The copies have already drifted. One sets full bounds and takes a hint and a group-end flag. The others set only left and top, reuse the button name as the hint, and decide the wider gap by matching hard-coded button names. I want one shared way to add such a button, used by all three forms, so the panels are built consistently. Button positions, hints and group spacing must look as they do now.

In this form, BuildPanel relies on a file-local template, AddGlyphButton. It creates the button, names it, and places it with SetBounds(x, 3, 25, 25). It then loads the glyph bitmap from the named resource, sets the hint and ShowHint, and parents the button to the panel. Last, it advances x by 31 when groupEnd is set and by 25 otherwise. The nav-panel gallery and the find/replace gallery each have their own AddButton. Those versions call SetLeft and SetTop(2), use the name as the hint, and choose the 31-pixel gap by comparing the name against a fixed list. In the nav gallery that list is Last, JumpFwd, Refresh and EmptyTable. In the find gallery it is just Last. These are three implementations of one idea, and they already disagree.

The fix is to move a single template into the shared header of form-building helpers, next to the generic Add helper, and call it from all three places. I am basing it on the AddGlyphButton shape. It already takes an explicit hint and an explicit group-end flag, and both are better than the alternatives. Deriving the gap from the name ties layout to naming and breaks quietly when a button is renamed or reused in another form. The explicit flag keeps that decision at the call site, where the grouping is visible. I call it AddNavButton. The panel parameter is a plat::TWinControl, because that is all the helper needs and it keeps the header free of a dependency on the nav panel type.

The top offset really differs: this form uses 3 and the galleries use 2. I could force one value, but that would shift buttons in forms whose panel heights differ (31 here, 30 in the galleries). So y becomes a parameter placed just before the x reference. Here every call passes 3, which keeps the current placement. In the galleries every call passes 2, and the name itself goes in as the hint, so what those forms show stays the same.

The gallery group-end flags have to reproduce the old name lists exactly. In the nav gallery that means Last, JumpFwd, Refresh and EmptyTable; in the find gallery, only Last. One real difference is that the galleries currently set only left and top. The shared helper will also set width and height to 25, so I need to check the glyph buttons' default size. If it is already 25 by 25, nothing changes. If not, the galleries will get slightly resized buttons, which is probably acceptable since this form already uses that size.

The header will now need the bitmap include and fully qualified plat:: names, because headers should not rely on the using-directive in each source file. Its top comment should also mention the new helper. In this file, the Delete and Find calls keep their return values, so SetConfirm and SetOptionsFind continue to work as before. AddTextButton stays local, since it is not duplicated.

A test should build each of the three forms and record each navigation button's left, top and hint. In this form, the lefts should start at 4 and grow by 25, with 31 after JumpFwd, Duplicate, Rollback and Find, and every top should be 3. In the galleries the tops should be 2, the hints should equal the names, and the wider gaps should fall exactly where the old name checks put them.